The sources do not follow one consistent format. Include blocks in some test files are out of order, and some lines run past the column limit while others are broken up without need. The wanted outcome is that the whole tree matches the project's formatting rules, so that later diffs only carry real changes.

In this test file the include of "common/qt_test_app.h" sits at the end of the block instead of in alphabetical order. The default member initializer for `frame`, which builds a `CMgFrame` from `klCreateGame()`, is a single line that runs past the column limit. Other files have the same drift: the include is misplaced in other tests, short `if` bodies are split over two lines, aligned trailing comments are too wide, and parameter lists wrap at odd points. These look like one formatter's output, applied across the tree.

I am doing this by running the formatter over everything, not by hand-editing only the files that look wrong. That way every file matches and future runs produce no churn. The changes are whitespace and include order only, so nothing should behave differently, except that moving the include could matter if a header relies on include order. The tests still need to build and pass as before.